When the server stops, every room is torn down right away, and members are never told. Clients see their connection vanish with no goodbye. On shutdown, members should be notified, and their last messages should get a short, bounded chance to arrive before rooms and ports go away.

Today Server::Impl::stop() swaps rooms_ out under rooms_mutex_, then clears the local map at once. Each room's destructor stops its endpoint and releases its ports, and then main_ is reset. Nothing reaches the members first, so any client in a room loses its session without warning. I want each room to send its farewell before destruction. Then I wait until every room reports that its outgoing goodbyes have drained, or until a fixed 1500 ms deadline passes, checking every 10 ms.

I do the waiting after the swap, outside the lock, so new room lookups don't block on shutdown. The deadline keeps one stuck client from holding up stop forever. Polling with a sleep is crude, but it needs no new signalling between rooms and the server. Room still needs farewell() and drained() implemented, and drained() must be safe to call from this thread. I need to include <thread> and <chrono> if they aren't already there. Tests should check two things: a connected member receives the goodbye before its connection closes, and stop() returns within about the deadline even when a client never reads.